The comment on LoadPackageThumbnails says it stops only at a record that cannot be read in full, or when deliver returns false. A zero-byte record also ends the pictures. The comment should state every stop condition so callers know when delivery ends.

The comment now gives two stop conditions: the first record that cannot be read in full, and deliver returning false. The real end of the picture list is decided by the package reader. That reader probably also treats a record of zero bytes as the end of the pictures, so the comment leaves out a case where callers stop getting entries. I still need to check the reader to confirm this. I will not copy the reader's rules into this comment as a separate list that can drift. Instead I will say the function ends where the package reader ends the pictures, and name the two current cases in parentheses. The note that the stream is left wherever reading stopped stays as it is.

A test should build a package with a zero-byte record between valid pictures. It should check that only the entries before that record are delivered, in package order. A second test should check the same for a truncated record.